Searching all fields of the catalogue still takes too long on large letter files. The pass that counts lines and finds matching lines walks each piece in small steps and does extra work at every line end, so it leaves much of a modern x86-64 processor unused. I want this search to run noticeably faster on machines that support wider vector instructions. It must still run on machines that lack them, and it must give exactly the same totals, match counts and matched lines as now, including for empty lines, CR/LF endings and matches near the end of a piece.

Today scanWholeLines reads a piece 16 bytes at a time with SSE2. For each block it builds a line-feed mask, adds its popcount to newlines and then calls endsEmptyLine for every line feed in the block. When a needle is given, it compares the first and last needle bytes against both variants from FoldedFinder and passes surviving positions to a candidate lambda that verifies the text and reports the whole line. Near the end of the piece, where loading the last-byte window would overrun, the block falls back to calling candidate on all 16 positions, and a scalar loop handles whatever is left.

Two costs stand out. The first is the per-LF endsEmptyLine call: nearly every line feed is followed by a non-empty line, yet each one gets a scalar check. The second is the 16-byte step. The fix for the first is to note that an empty line's LF sits one or two bytes after another LF, since a lone CR may lie between them. So I shift the LF mask by one and by two bits, carry the top bits of the previous block across the boundary, and call endsEmptyLine only where the result overlaps the current mask. I seed the carry with bit 63 set, because a piece begins after a line end. That sends positions 0 and 1 to the full check, which still decides whether they really end an empty line. Working in 64-bit masks lets the same bookkeeping serve both widths.

For width, I want AVX2 when the CPU has it, but I can't build the whole file for AVX2 without breaking older machines. So the loop body goes in a macro. It is expanded once as plain SSE2 and once inside a GCC target("avx2") push/pop region that also includes immintrin.h. The choice is made at run time through __builtin_cpu_supports, cached in a static, and computed once per search in RechercheGlobale. Per-piece state such as counts, the finder, reportedUpTo and the onMatch callback moves into a PieceScan struct, so both compiled loops share one candidate and block routine instead of duplicating the lambda.

The bounds need care. The block loop runs only while pos + 64 + tail <= n, with tail = m - 1. The last-byte window of the final 16- or 32-byte load then ends at pos + 63 + tail, still inside the piece, and the old overrun branch goes away. Everything past that point falls to the scalar loop, which checks each LF fully and calls candidate on every position. candidate already rejects p + m > n and positions up to reportedUpTo, so candidates arrive in ascending order and a line is never reported twice. When m is 0 or there is no finder, the candidate mask is forced to zero and the empty-text path at the end stays as it is.

On non-x86-64 or non-GNU builds, the dispatch is guarded so that pos is set from the SSE2 loop when it is available and otherwise stays 0 for the pure scalar walk. The signature of scanWholeLines gains a wide flag, and its one caller in the All-fields branch passes it.

For tests, a machine with AVX2 would never exercise the SSE2 loop. So I let the environment variable TALVO_SCAN_SSE2 force the narrow path. The random-file test that compares against a plain line scan should then run each search twice, wide and narrow, checking total, found and the exact matched lines each time. Random files with CR/LF mixes and empty lines should hit LF pairs that straddle 64-byte block boundaries and matches in the scalar tail, which are the cases most likely to go wrong.